When a form's OnActivate handler shows a modal dialog, closing that dialog makes the owner active again and fires its OnActivate while the first call is still running. Screens that open a filter on first activation would re-enter and reopen it. Activation should not re-enter itself.

The register screen's FormActivate opens the filter form with ShowModal. It only clears firstActivation_ after the modal returns. Application probably re-activates the owner when a modal closes, and that raises OnActivate again. It does so while the outer handler is still on the stack and the flag is still set, so the filter would be created and shown again, over and over. Making every handler clear its flag before ShowModal would just push the burden onto each screen. I would rather guard it once in Application: keep a list of forms whose activation is in progress (activating_). The owner still becomes the active form when the modal returns, but its handler is not called again while that form is in the list.

The guard must cover only the nested call. A later, separate activation still has to run the handler. I'll pin this down in the Forms tests. An owner whose first activation shows a modal should end with one activation, and ActiveForm should be the owner. Showing the owner again afterwards should give a second activation.